The JACK client name and the choice to leave JACK ports unconnected can be set only for the command-line player. They cannot be set when the program opens its normal window. Someone who runs two copies side by side, or who wants their own routing, cannot name the window's JACK client or stop it from connecting on its own. The window should accept these two options just as the player does, and the usage text should list them.

At present the window path of the parser collects options such as the start switches into request_.windowArguments. It has no case for --jack-name or --no-autoconnect, so those probably fail as bad parameters unless --play is given. The player path already knows both options. There, jackName() checks the value, rejecting a ":" and a name too long once " MIDI" is added for the MIDI client. So the cleanest fix is to handle both names in the window branch as well and reuse jackName() rather than check the name a second time. For --no-autoconnect I set request_.autoconnect to false and pass the argument through. For --jack-name I note the index before valueOf() consumes the value. That way every token from the option through its value, whether it came as "--jack-name X" or "--jack-name=X", is copied into windowArguments. If valueOf() fails it has already recorded the error, so I just return.

The usage line for the window form and the note under the player's options need updating to say the window takes these two as well. Startup code elsewhere needs a look so the window's MIDI client name follows the chosen name. A test should check that window arguments pass through in order and that "--jack-name=a:b" still ends in an error.